The settings reader accepts any "DATA" body whose 55 length-prefixed texts fit inside the chunk. A chunk that is near 4 GiB can therefore make the extractor hold, copy and show huge texts, even though a real table takes only a couple of KiB. Cap how many bytes the stored texts may use. The writer should refuse tables the reader would reject.

Today readSettingsTree only checks that each of the 55 strings, length field included, stays inside the "DATA" body size that the header gives. The encoder rejects a table only when the body would pass 4 GiB. So anything up to that size is accepted and gets copied into SfxSettings. I'll add a header constant, kMaxSettingsTextBytes, set to 1 MiB. The 55 texts and their length fields must lie within that many bytes at the start of "DATA". I'll update the readSettingsTree comment to state the rule. Bytes after the 55th string still don't count, so a larger body with trailing data is fine. The limit applies to the texts, not to the chunk size.

encodeTexts must use the same bound, with out.size() + 4 + text.size() checked against the constant, so a written table always reads back. The reader's parsing probably needs the same check; I'll look there. Tests should cover the exact edge: 54 empty strings plus one string that ends exactly at the limit passes, and one that ends a byte past it fails. In both cases the body should carry trailing bytes.